An update check can hang for a long time before anything is sent. While building the request, the check asks the system for the host's DNS domain, and on some machines that lookup takes as long as the resolver likes, or never returns. The check's time limits only cover the HTTP exchange, so nothing stops the wait. A slow resolver should not hold up the check. It should still send its request without the domain fact when the lookup is too slow, and the whole check, lookup included, should end within one overall limit.

Today SendUpdateRequest hands context.probe straight to WindowsVersionText and EnvironmentCode while it assembles the body. At least one of them probably ends up in dnsDomain, which may ask the resolver and block without limit. The limits passed to PostAndWait only start to matter once the post goes out, so the lookup sits outside every bound. The fix is to start a QDeadlineTimer from limits.overallTimeoutMs at the very top of SendUpdateRequest, before the attempt is recorded and the id fetched. That way the name lookup counts against the same budget as the exchange. PostAndWait then takes that deadline too, so redirects and hops cannot run past it either.

I wrap the probe rather than teach each fact function about time. BoundedLookupProbe takes context.probe, limits.nameLookupTimeoutMs and the deadline, and is passed to both the "wv" and "re" fields. It runs the lookup on a thread of its own and stops waiting at whichever comes first, its own limit or the deadline. Giving up on a blocked thread only works if dnsDomain touches nothing of the probe after it starts. I therefore spell that out in the SystemProbe comment as part of the contract: callable on any thread, independent once started. Because both fields use the one wrapper, I want the lookup asked at most once. Otherwise a second wait could spend the budget again. When the lookup runs out of time, it probably should read as an empty domain, as if the host had none, so the request still goes out.

The tests should pin down several things. A probe whose lookup answers quickly still reports the company domain. One that answers late, or never, must not stop the check from sending and finishing within the limits. A probe that never returns must not crash or block the test when the check gives up on it. The redirect tests then check that followed hops still deliver the feed on every run, also on a busy machine with the connection kept alive between the hops.